The "Serial devices" dialog exists only on Linux. On Windows the menu entry is hidden and each COMn name stands for itself. The dialog also accepts only local device paths. The wanted outcome is one dialog on every platform. It should list Windows ports by name, show absent ones as absent, and accept a serial device server typed as rfc2217://HOST:PORT.

In this screenshot test, the dialog is built from a DeviceTree over the fake tree, and the UserIdentity is passed to SerialDevicesModel. The model itself is Linux-bound: it takes the device tree and the caller's identity directly. The tool's entry point wraps all of it in #ifndef _WIN32. I am splitting what the model lists from how it decides about the rows. A source of serial devices carries the platform specifics. On Linux that is LinuxDeviceSource, which holds the DeviceTree and the identity, since group access is a Linux concern. On Windows it is WindowsPortSource, fed a list of system ports. The model then takes only the source, the port map and the driver. The model and the sources probably belong in run/ rather than link/ now.

For this test, that means building a LinuxDeviceSource from DeviceTree(tree.Root()) with the same stranger identity, so the screenshot should look as it does today. Fixing the includes is the rest. The model tests should pin down several things: the Windows listing with an absent port, the new full-path advice that mentions rfc2217, and an rfc2217 URL being kept on Apply.